The close-up render test has no shot of the microcontroller board. Its many repeated sockets are now batched into one instanced draw, so we want a close-up of a wired "mcu" part to check that batching by eye. That board sits further back on the bench than the default close-up frames, so the camera needs a way to look further back for that group only.

The CloseUps test walks a list of groups, each a name and a set of moved parts. For each group it sets the stage input, resets the view, zooms in with twelve wheel steps, lets the camera settle, and renders a frame. Every group gets the same framing, centred where reset-view leaves it. Now that repeated pieces of a model are batched into one instanced item, the mcu and its many sockets are the part most worth checking visually. Its wired pins at A30 to A35 probably put it further back than the other groups, so the plain zoom would likely miss it.

I'll give Group an optional panY in screen pixels, defaulting to 0, so the existing groups keep a zero vertical offset. Before zooming I run the camera's update 200 times so the reset has settled, then do a right-button drag of panY against the widget height. That uses the camera's own pan instead of adding a target or offset setter just for the test. The new "board" group wires vcc, gnd, d12 and d2 and pans 380. Earlier groups should look the same, and the output should show the board's sockets and pins.